When a large result spills to its temporary file, every byte goes through the page cache. Filling those cache pages costs the program more than the writes are worth, and the file is scratch that is only read back later. Where the file system allows it, spilled bytes should go straight to the disk and should not slow down the reading of the result. Where it does not allow it, the file should keep working as it does today. A write that fails must still be reported by the time the result finishes reading, and reads back must return exactly what was appended.

Today SpillFile::Write builds a list of iovecs from the non-empty parts, takes disk room ahead for the new end, and loops over pwritev in chunks of at most IOV_MAX. It retries on EINTR and treats a short write of zero as EIO. Read is a const pread loop. All of this goes through the page cache. For a file that is only scratch and is read back later, that means paying for cached pages the program gains nothing from.

The obvious alternative is to keep pwritev-ing the caller's parts directly, but with O_DIRECT. That cannot work. Direct I/O needs aligned memory, offsets and lengths, and the parts are column memory of arbitrary sizes. So Write has to copy the bytes into aligned buffers. I also want the disk writes to happen off the reader's path, so a separate SpillWriter owns the buffers and a thread that submits them. I turn O_DIRECT on with fcntl in the constructor, after Create has already settled on a folder, so the folder-trying logic stays as it is. If F_GETFL or F_SETFL fails, as it will on file systems without direct I/O, I leave the writer unset and use the old path. If building the writer throws, I restore the old flags. Write then picks between writeDirect and writeThrough. writeThrough is the old loop. Because `at` no longer exists there, it writes at size_ + done and loops while done < total.

The hard part is a Write that ends partway through a disk block. I zero-pad that block, submit it, and move the leftover bytes to the front of the next buffer, keeping filled_ as their count. The next Write starts at size_ - filled_ and rewrites that block with the bytes that follow. This way every appended byte reaches the file once the writer is idle. The file on disk can then be longer than size_, but callers only read within what Write reported. A full buffer is submitted as it fills, even in the middle of a part. takeRoomFor still runs for the logical end.

Failures now arrive late. A submit can report an earlier background failure. I make the failure sticky in failed_, so Write returns it at once, never advances size_, and every later Write gives the same Failure. Finish waits for the writer and reports what failed. ResultSet::spillIfLarge has to call it when ending and throw EResultTooLarge::NotWritten exactly as it does for a failed Write, since until then the result is not whole. Read can no longer be const. With a writer, it waits first and throws EDatabaseError if a write failed. It then preads the whole blocks covering the range into a posix_memalign buffer and copies out the slice. The move constructor must carry room_, takesRoom_, the writer, filled_ and failed_. The destructor resets the writer before closing the descriptor, so the thread never writes to a closed fd.

The header comment also needs updating to describe the direct path, Finish, and the new Write failure contract. Whether SpillWriter's Wait can be called repeatedly and cheaply, since Read calls it on every read, still needs a look.

Tests should cover the following. Writes whose sizes are not multiples of the block size, and many tiny writes, must read back byte for byte. Writes that cross the buffer size must as well. Reads at unaligned offsets and reads spanning block boundaries must return the right bytes. A zero-length Write must return the current offset. On a file system without direct I/O, the fallback must behave as before. An injected write error must surface through the next Write or through Finish, and must stay reported afterwards. A moved-from SpillFile must not close the descriptor.